The animated map background is too expensive to run. Every frame redraws the whole widget, including the photo, the gradient and the route lines, even though these barely move: they only drift a few pixels over the whole period. At the full frame rate, which exists for the bright stretches and cars, this wastes CPU and GPU, which matters on weak machines and laptops. The animation should look the same, with the still parts costing almost nothing per frame.

Today the widget ticks on a QTimer at kFrameIntervalMs (33 ms) when the bright stretches and cars are animating, or at kDriftOnlyFrameIntervalMs (200 ms) when only the drift is active. paintEvent probably calls paintStaticLayers on every frame, which blits fittedPicture, draws the gradient and strokes every route line, then adds the moving parts on top. The only state kept between frames is paintedTime_ and the fitted_ pixmap, so all the static vector work is repeated 30 times a second.

My plan is to render the still layers once into a cached pixmap, still_, and let them follow the drift in steps of kDriftStepMs. That is the same as the drift-only interval, so the motion looks no coarser than it already does when nothing else is animating. driftStepOf(t) rounds t down to its step. stillLayers(step, dpr) rebuilds the cache only when the step, the intensity or the roads setting changes. For that it tracks stillStep_, stillIntensity_ and stillRoads_, and it probably also needs to drop the cache when the size changes. Within one step, tick() can call update() with only movingRegion(old t) united with movingRegion(new t), so the old cars are erased and the new ones drawn. When the step changes, which paintedStep_ records, the whole widget has to be repainted. Partial updates are preferred over always repainting everything from the cached pixmap because the full blit still costs fill rate.

The edge cases are a dpr change, a resize, and the first paint when paintedStep_ is -1. A test should check that driftStepOf is a floor to multiples of the step and that movingRegion covers every car and bright stretch, including antialiasing and pen width. A region that is too tight leaves trails on screen.